The data-stream tests are harder to read than they should be. Several places chain separate statements with the comma operator, and one uses a ternary that yields void in place of a plain if. One check packs two values into a single number, so a failure prints an opaque figure, and one can match for the wrong reasons. The damaged-input case is built in two steps with a bare length. The header comment is longer than it needs to be. I want the same coverage, stated plainly, with failures that say which value is wrong.

The fixture in this file chains statements with commas. SetUp creates the stream and takes its folder interface in one comma expression. TearDown resets root and stream the same way, then checks DuvirovurozAdLiveObjects against the count taken at construction. The Encoded helper does the same in both loops. The depth loop writes four fields per level as one comma expression. The word loop appends a word and then uses a conditional that produces void() to push the kind byte after the second word. Each of these works, but a reader has to stop and check that the comma is the built-in operator and that the order is what it looks like. Separate statements, with braces on the loop bodies and an ordinary if for the kind byte, say the same thing directly. The order stays as it is: root is released before stream, and both before the leak count is compared.

The main test also has a comma chain. It writes Size into the first child and then makes the non-ASCII child of the palette. That becomes two statements and keeps its comment.

The weak check is the one that multiplies the Width value by 1000 and adds the Data value, then expects 320640. On failure it prints one combined number, and the reader has to take it apart to see which key read back wrong. The sum can also come out right when neither value does, for example 319 and 1640. I compare a vector of the two reads against a vector of 320 and 640 instead. That keeps the check on one line, and gtest prints both sides element by element. I considered two separate EXPECT_EQ calls, but one comparison keeps "both values after the replacement" together as a single claim.

The "huge entry count" input is now Encoded with content 0 and count 0xFFFFFFFF, followed by resize(64). That pads with zeros up to a bare 64, which only makes sense once you count the header. The header is four magic bytes and the version word, and the two words add eight more, so the 64 means 48 bytes of padding. I pass twelve more zero words instead, which is 48 bytes, and say so in a comment. The kind stays at -1, so no kind byte is inserted and the total is still 64 bytes. The input is identical, so the parser still sees a count far larger than the bytes that follow and has to refuse it. I need to check that depth defaults to zero for this call. Otherwise the byte count would shift.

The header comment ends with the byte form being refused "without a leak". The leak check actually runs in TearDown for every test, not only for the damaged input, so the phrase is narrower than the truth. I drop it and keep the sentence on one line.

Nothing should change in behaviour. Every case should pass or fail exactly as before, and the cases table, wrongMagic and the round-trip checks stay as they are. The style matches what I am doing in the neighbouring test files: separate statements instead of comma chains, shorter comments, and grouped comparisons that print readable vectors. After the edit I run the suite to confirm the same tests pass. I also want the leak check to stay green, which shows the reordering into separate statements did not leave a reference held.